UIPasteboard protects its strings and change count with a plain mutex, but nothing records which fields that lock guards. Clang's thread-safety analysis therefore cannot flag an access that skips the lock. The fields' guard should be declared so that such mistakes fail the build.

Today UIPasteboard holds a mutable std::mutex m_mutex next to m_strings and m_changeCount. Accessors like changeCount() are const and presumably lock before reading. That link lives only in convention. The compiler sees an unannotated std::mutex and cannot tell when a member function touches m_strings without the lock. The same pattern runs through UIScreen, UIDevice, NSUbiquitousKeyValueStore, NSUserDefaults, NSCache and the rest, and those are being moved to the project's dv::Mutex wrapper from platform/base/Mutex.h at the same time. I'll do the same here for consistency.

I'll swap the member to mutable dv::Mutex and mark both fields DV_GUARDED_BY(m_mutex), keeping m_changeCount's initializer at 0 after the attribute. The <mutex> include goes away in favour of the wrapper's header. The implementation file probably still uses std::lock_guard or std::unique_lock on m_mutex. Those need a look and likely a switch to dv::MutexLocker, since the analysis only follows annotated lock types. There is no runtime behaviour to test. The check is that the code builds cleanly under -Wthread-safety, and that an unlocked read of m_strings would be reported.